Duplicating an image through the JPEG 2000 library (COMPRESSION_LIBRARY_TO_USE "ASTRA") with UPDATE_GROUP_0028_ON_DUPLICATE on has no test of the labels it writes. That library always compresses JPEG 2000 irreversibly and always turns colour baseline JPEG into YCbCr 4:2:2, whatever COMPRESSION_WHEN_J2K_USE_LOSSY and COMPRESSION_RGB_TRANSFORM_FORMAT say. The copy's photometric interpretation, lossy flag, method, ratio, image type and derivation description must describe what the library actually produced. Independent decoders must read the copy back close to its source, and dciodvfy must find no new errors in it.

The duplicate-copy tests open a pydicom file from its bytes, keep it for release with the fixture, and register a codec for its pixel data when the row has one. They then duplicate it and check the result. PydicomReadsEveryCopyValueForValue does the open-and-register steps inline. Nothing yet covers the JPEG 2000 library as the back end together with group 0028 updating on duplicate. In that combination, labels taken from the configuration would be wrong, because the library ignores the lossy setting for JPEG 2000 (syntax 125) and ignores the RGB transform format for colour baseline JPEG.

I want a parameterised test whose rows each name a source, the source's codec, a target syntax and the labels expected on the copy. The labels are photometric, Lossy Image Compression with its method, and the start of Derivation Description. Each row also names a peer command that decompresses the copy, and a minimum PSNR, where 0 means the result must be bit-exact. I plan five rows. Grey MR_small goes to lossy J2K, expecting MONOCHROME2. The RLE colour file goes to four targets: lossy J2K expecting YBR_ICT, baseline JPEG expecting YBR_FULL_422, lossless-only J2K expecting YBR_RCT, and lossless JPEG expecting RGB. gdcmconv --raw decodes the J2K copies and dcmdjpeg decodes the JPEG ones.

The fixture setup needs a shared helper. AstraInterop and AstraFixture each load kJpeg2000Library and set "ASTRA" themselves, so that moves into a shared selectAstraLibrary. The new fixture calls it after DuplicateCopies::SetUp. It then deliberately sets COMPRESSION_WHEN_J2K_USE_LOSSY to 0 and the transform format to YBR_FULL, so the test shows the labels follow the library and not the configuration. TearDown must unload the library, since other tests expect it absent. The YCbCr-to-RGB helpers move out of the interop test into the shared header so this file can turn a YBR_FULL_422 native image back into RGB before comparing. The image-builder helpers in the codec and Astra tests merge into one codecImage in the shared header.

To avoid a second copy of the open-and-register code, I am adding an openSource member. It uses EXPECT, not ASSERT, because it returns a value. The callers wrap it in ASSERT_NO_FATAL_FAILURE, and the existing pydicom test switches to it as well.

For the lossy rows I check the ratio against the decoded native size over the compressed pixel length, within 0.01. The native size is samples times one byte, or two when bits stored exceeds 8. I also check that Image Type reads "DERIVED". For J2K I check that the description contains the ratio formatted "%5.2f:1". For the lossless rows, Lossy Image Compression, its method and the ratio must all be empty.

Both decodings are compared to a native duplicate of the source, either bit-exact or above the row's PSNR. One is our own duplicate back to explicit little endian. The other is the peer's output, which means writing the copy to the temporary folder and running the peer command. Finally I run dciodvfy over the copy and the source, and any error it reports for the copy must also appear for the source. That way, known defects in the test files do not fail the test.